The 500-installation fleet that exercises the admin report lives only inside one test, so nothing else can plant it. I want the benchmark to measure the report over that fleet, giving wall time, CPU and peak memory. I also want a way to produce the report page of such a fleet so its look can be checked. The test should keep its current expectations.

Today TheReportMarksTheInstallationsThatStoppedOrBroke builds the fleet inline. It makes folders S0000 to S0499, each with a marker planted a day old. Every tenth folder has its three backups dated eight to ten days back, and those become "stale". Those with i % 10 == 1 have their newest backup missing its first part when that backup has more than one part, and they become "incomplete". Those with i % 50 == 2 get only the folder marker and become "no backup". The test counts the keys and collects the expected marks along the way. The bench program can't reach any of this. I'll move the loop as it stands into the testing support, next to S3Peer, as a function that takes the peer and the current time. It returns the set of marks and reports the key count through an optional out-pointer, so the bench can ignore the marks. I use a small local zero-pad lambda so the helper doesn't depend on the project's text utilities. The header needs <set>.

The test then calls the helper and keeps its ASSERT_GT(keys, 3000u) and the rest of its checks, which pins the behaviour down unchanged. The bench plants the fleet in a bucket of its own and writes a settings file. It runs the admin report and counts status 1 as success, since the fleet has marks by design. A separate report-page mode writes the HTML for a picture. While looking at the page, only sortable headers (th[data-sort]) should show the arrow.